On the "My Account" hub screen, the menu list does not adapt to the window height. On taller phones it should grow to fill the space left below the header, so the page fits the screen exactly. On short screens such as 320×568 it should keep a sensible minimum height and let the page scroll a little. The menu is the main way into the account pages, so its size matters.

The hub, opened via `LoggedIn::open(new MyAccountViewController)`, puts its menu table inside a scroll view under a 64-point bar. The menu probably has a fixed height today, so it does not follow the window size. On a 667-point screen that leaves empty space or makes the page scroll for no reason. The size of the hub's content widget should come from the menu's size, not from a fixed guess.

My plan is to place the table at y = 260, the full width of the window, and make its height the space left over: window height minus 64 minus 260, with a floor of 250. At 667 that gives 343, and the content is 603, which is exactly the scroll view's 667 − 64. At 568 the leftover would be 244, so the floor of 250 applies, the content becomes 510 against a 504 viewport, and the page scrolls slightly. I use a floor rather than a shrink-to-fit because a smaller menu would crowd its rows. The content widget's height has to be set from the table's bottom edge, and the scroll view needs to be reachable from outside through `scrollView()` if it isn't already.

The test has to control the window size. It does this through the `window/width` and `window/height` keys in `pos::Settings::shared()`, which `LoggedIn` probably reads when it builds the window. So the test sets these keys before it recreates `in`, and it removes them right after. `cleanup()` also removes them, so a failed comparison can't leave the size behind for other tests. For both heights the test checks the table's geometry, the scroll view's height, and the content height.